The crossover and graphic EQ pages are not yet built by the editor, and a page has no way to ask for the EQ reset confirmation. Add both pages. A page should be able to request that confirmation for a channel's parametric EQ or an input's graphic EQ, both in the real editor and in the test host that runs pages without the main window.

The page host interface gives pages sends, the device id, the curves and translation, but nothing for the EQ reset confirmation. That dialog probably lives behind TfmMain's dialogs object. The new CrossoverPage and GeqPage need to trigger it, so I am adding a pure virtual ShowEqReset(int Target) to the host. Target 0–11 means a channel's parametric EQ, and 12–15 means the graphic EQ of inputs A to D. TfmMain forwards the call to dialogs only when dialogs exists. A pure virtual forces every host to implement it, including the test host that has no main window.

In that test host I record each requested target in a std::vector, eqResetTargets, and leave the dialog out. A test can then press a page's reset control and check the exact target asked for. For example, it should see a graphic EQ target in 12–15 for the right input and no extra or duplicate requests. I also need to include <vector>.